When the results browser fails to read or post to its database, the error box shows only the engine's raw text, such as "NOT NULL constraint failed" or "database is locked". It does not say which database failed. That matters most when another program is holding a write lock on the file. Every database failure in the browser should name the results database by its path, followed by the engine's reason, in both English and Russian.

Right now the browser routes three kinds of database failure straight into ShowError with lastError().text(). These are the PostFailed signal of each of the three ResultsTableModel instances, the initial select of DataSource1 in Open, and the detail selects in ShowDetailsOfCurrent. ShowError only wraps the string into an error message for Dialog(), so the user never learns which file is involved. I'll add a separate handler alongside ShowError instead of changing ShowError itself, because ShowError may also be used for messages that are not database failures. That is probably the case, but I still need to check. The new handler builds the text with Text(lang_, …) so it gets both languages, inserts dm_.Path() as %1 and the engine's reason as %2, and then passes the result to ShowError. The database call sites, including all three model connections, switch to it.

The tests should check that the message starts with "The results database " followed by the database path. In the existing NOT NULL case, the refusal should still be reported once and still include "NOT NULL". A new test should hold an exclusive lock from a second connection and confirm three things: posting fails with a message that starts with "The results database ", the path and then ": database is locked"; the edit stays in the grid; and once the lock is released, posting succeeds with no further message and the value is stored.